The keyring store has three gaps. There is no way to ask it which accounts exist under a service. An unlock prompt that background work raises, such as the registration at start or the pull loop, can stay up indefinitely while nobody is at the desk, and the pull loop stands still behind it. Each call also learns from scratch which collection the `default` alias names.

Wanted: a store can list the accounts under a service, or say plainly that it cannot. Store calls within one piece of work share what they learnt of the service, and the next piece reads it afresh. A background prompt is dismissed after a bounded wait unless a person's request has come to wait on it.

Right now the only per-thread context a store call carries is the `BackgroundStoreCalls` flag. It is a thread-local bool that a scope sets and restores to its outer value. Nothing identifies a unit of work, so the libsecret store cannot tell whether its knowledge of the default collection came from this job or an earlier one. Nothing counts people waiting on the store's lane either, and unlock prompts carry no time limit. The base `SecretStore` also has no way to enumerate entries.

I'll give `SecretStore::accounts` a default body that fails with `platform_failure_error("this store cannot list its entries")` instead of making it pure. That way, stores that cannot list, and probably the test doubles, still compile and answer honestly. The libsecret store overrides it. For jobs, a thread-local id follows the same save-and-restore pattern as `BackgroundStoreCalls`. Only the outermost `StoreJob` draws a new number, so nested jobs share the outer job's id. The number comes from an atomic counter that starts at zero and hands out values from 1. Ids are therefore never reused, and 0 can mean "outside any job". A reused id could make stale cached alias state look current, which is why I don't key jobs on anything reusable.

The waiting count goes up in `queued_for_person` and down when a `QueuedForPerson` job begins. The edge case is pairing. If a job is built with that origin without a matching enqueue, the unsigned counter wraps. So the lane code (`run_store`) must call both exactly once per person's request, and that still needs a look. The background unlock limit is a plain atomic, 60'000 ms by default, with a setter so tests can shorten it. Tests should check:
- `current()` is 0 outside any job, and a nested job keeps the outer id.
- Ids differ between successive jobs.
- `people_waiting` rises on enqueue and falls when the job starts.
- The default `accounts` fails.
- The limit round-trips.